The text field header explains itself by comparison to a "Flash-style dynamic text field", and its default alignment is a bare 0 whose meaning lives only in a comment. Its accessors can also be called with the result silently thrown away. I want the header to describe the field directly and use the runtime's named alignment value, so it reads on its own. Ignored accessor results should draw a compiler warning.

Right now the TextField header's opening comment defines the node as being "like a Flash-style dynamic text field". TextFormat::align defaults to 0, and a comment maps the numbers: 0 left, 1 center, 2 right, 3 justify, with justify laid out as left. Someone who doesn't know that outside model gets little from the header. The mapping is also duplicated knowledge that can drift from the C API. I'm rewording the comment to say what the field is: a box of text in one format that the program sets and reads back, clipped to the box. The default becomes the API's RT_ALIGN_LEFT, and I keep only the note that justified text is laid out as left-aligned. I still need to confirm that this constant is defined in the C header and equals 0, so the default doesn't change.

At the same time I'm marking the pure getters [[nodiscard]]: format, text, fieldWidth, fieldHeight and the contentBounds override. This matches the same sweep in Node and Renderer. Node's addChild also becomes [[nodiscard]], so every call site that ignores its bool result now warns, and each of those calls needs a look. A test should check that a fresh TextField reports left alignment through readFormat, and that the project builds cleanly with warnings on.